Several tests that have to run in a child process each repeat the same block. It checks an environment variable, copies the system environment with that variable set, runs the child and reports its output on failure. The repetition keeps growing as tests are added. Each test should express the same re-launch in one short line.

Today each child-run test, including the NFCe stop test here, starts with its own copy of the same routine. If the named variable (here VELNORI_TESTE_NFCE_NA_PARADA) is unset, it takes QProcessEnvironment::systemEnvironment(), inserts the variable as "1", calls RodarNoFilho, expects filho.Passou, streams filho.Saida on failure, and returns. Only the variable name differs. I want a single helper, RodouNoFilho, that takes that name. It returns true after running and checking the child in the parent, and false inside the child so the body goes on. The guard then reads as one line.

The helper has to keep the EXPECT_TRUE with the child's output, because otherwise a failure in the child goes silent. It probably lives in a shared test header, and I still need to check that, because the other test file uses it too. The tests themselves should behave as before: the parent passes exactly when the child passes.